Windows do not open where they should, and two form behaviours are wrong. A top-level window is shown before its procedure restores its saved place, so the window manager settles it at the first spot, and the saved position is lost. Child windows can open outside the client area, or exactly on top of another child. Enter in an entry of either side of a two-sided form should press OK, but it does not always do so. Transparent entries paint their field over the printed captions on a blank. All four need fixing so that saved layouts, keyboard entry and proof-reading work.

Today OPEN places the window inline. It takes the MDI viewport or the primary screen's available geometry as the area. It centres the window and clamps it so the title bar stays reachable. If the layout gives x or y, it moves the window there instead. Then it shows the window straight away. A top-level window also gets the frame as its transient parent and is raised. An MDI subwindow is made active. The trouble is the timing. EVENT_OpenWindow is only posted after the show, and the procedure probably applies the saved place when it handles that event. But a window manager places a top-level window, frame and all, where it stands when it is first shown. Moving it afterwards does not reliably take.

The placement logic also wants to be shared. The frame should fill most of the screen, centred, when nothing is saved. Children should be kept inside the client area and nudged off an exact overlap with a sibling. Tests need to reach the same rules through placementOf and applyPlacement. So I am moving the positioning into a placement unit and calling placeForOpening from OPEN. The QScreen and QGuiApplication includes then go, because this file no longer measures the screen.

For the show itself I am splitting the two kinds of window. An MDI subwindow lives inside the frame and is not placed by any window manager, so it can still be shown and activated at once. A window of its own gets a queued call, with the window's input object as context, to a new Impl::showOnScreen. That method sets the transient parent and then shows and raises the window. Because the call is queued, it probably runs only once the thread goes back to waiting, after the open event has given the window its saved place. Using the input object as context also means the call is dropped if that object is destroyed first, rather than reaching a dead Impl. One ordering point still needs a look: I should confirm the open event is handled before the queued show, since they may not go through the same queue. The old isWindow() test disappears, because anything that is not a subwindow now takes the top-level path.

A later show has knock-on effects. Anything that relied on the window being visible when OPEN returns breaks. The print preview is one: it centred the top of its page on an immediate layout. So it needs to wait for its first Show event before calling showTopOfCurrentPage, and that belongs in the preview code.

Two smaller form fixes ride along. First, defaultButton required onShowingTab. On a form with two sides, Enter in an entry on the other side then found no default button. I am dropping that condition but keeping the disabled and hidden checks, so an unavailable OK still never fires. Second, applyLook only sets palette colours when the control has a colour. A transparent entry with no colour therefore kept an opaque Base and painted white over the blank's printed captions. When the layout marks an entry transparent and gives it no colour, I am setting Base to Qt::transparent. `fills` already excludes entries, so nothing else paints its background.

The tests should pin down the following. With no saved place, the frame's height is 90% of the available screen height, its width is at least 90%, and it is centred vertically. A child saved beyond the client area ends up inside the viewport. A child taller than the area sits at the top and fits across it. A second register never lands exactly on the first. Enter in FRM:F2 and in FRM:F41 each completes the form. Finally, no white or Mid-coloured pixels cover the caption controls, and every header line shows its text and is read-only.